The picture box tests only check an animated banner when it is stretched, and they check just that the right frame shows. Several things nobody verifies today: that a banner shown at its own size and cut off by the box animates too; that each frame change actually repaints the box; that the animation keeps the delays the file sets and loops in order; that the area beside a picture smaller than the box shows the box's background; and that a missing or unreadable file leaves a plain background, not whatever lies behind the box. These tests should cover all of that.

Today showsThePictureForTheScreen compares the grabbed box with the picture in two ways. At its own size it compares only the overlap with the picture, exactly. Stretched it allows a difference of up to 20 levels against QImage's smooth scaler. The one animation test, stretchedBannerShowsEveryFrameAgainAndAgain, runs only for PictureFit::Stretch. It waits for currentFrame to change, then checks the grab against a QMovie reference jumped to that frame. It never asks whether frames come in order, whether they come at the file's pace, or whether a paint event followed the change. A box that advanced its frame counter but painted only when grabbed would pass, because grab forces a paint. The area outside an own-size picture is never looked at.

I want the "what should be on screen" comparison in one place, because two tests now need it for both fits. So I'll add a helper: at own size it compares the visible overlap exactly, and stretched it compares against the frame scaled smoothly to the grab's size. A second helper gives the allowed slack: 0 at own size, 20 stretched. The existing comment on why 20 is enough moves there with it. For own size, the test also walks every pixel right of the picture's width and counts those that differ from the palette's background role. If the picture is wider than the box, that loop simply has nothing to check.

For the animation test I'll drop QMovie as the reference. Instead I'll read the file's frames and delays with QImageReader, so the expected images and timings come straight from the file. I'll check that the count matches box.frameCount before relying on indices. The test runs for both fits with the same banner and box size. To show that the box repaints by itself, an event filter counts QEvent::Paint on the box. After each frame change the test waits, up to a second, for the count to rise before it grabs. The order matters, because grabbing paints too. Each new frame must be the previous one plus one, modulo frames, so both order and wrap-around are pinned.

Timing starts only after a first observed frame change, so start-up and window exposure don't count. Then frames + 4 changes are measured. For each change the delay of the frame being left is added to the expected total. The bound is deliberately loose: at least nine tenths of the expected time, so the animation is never early, and at most three times it, to allow a busy machine. I won't pretend to tighter timing than a test machine gives. I also need qWaitForWindowExposed before counting, so that paints really reach the widget.

For a picture that can't be read, the test points the box at a resource that doesn't exist, for both fits. It expects hasPicture to be false; that accessor on the widget still needs a look, and the widget may need it added. The test then renders the box into an image pre-filled with magenta, passing no render flags, so the box's window background is not drawn for it. Corner pixels must equal the palette background, and the test first checks that the background isn't magenta itself, so a box that paints nothing can't pass by accident.

The widget probably needs matching work: it has to fill its own background, and it has to repaint on every frame for both fits, not only when stretched. currentFrame and frameCount must behave for own-size boxes as well. I'll review the widget against these expectations before relying on the new tests.